Today every consumer of the run's secrets gets its own hand-written hiding callback: the answer judge, the run page, and copies in the tests. Each one repeats how masking is done, and they can drift apart. The baseline recording also starts without knowing the secrets. All of these should hide secrets the same way, from the one set of secrets the run owns.

Right now AnswerJudge holds a HideSecrets, which is a std::function that fills `hidden` and `at` and returns false when the text holds no secret. The client builds a lambda around its SecretMask and passes it in through hideSecretsWith. compareRecords then runs that callback on the baseline body, and compareBodies receives the callback as well, but only when `marked` is set. The tests write their own find-and-replace lambdas, and those use a different algorithm from SecretMask, so the tests may not be checking what the run actually does. I'll drop the HideSecrets alias altogether and have the judge keep a non-owning `const SecretMask*` that hideSecrets sets. That means the mask has to outlive the judge, and the client's `secrets` member probably does. The pointer starts out null, so every caller must handle null, as compareRecords already does with its null check.

The recording writer's open call needs secrets too. If configure runs before hideSecrets, the judge has nothing to pass, so it hands over an empty static SecretMask instead. Right now hideSecrets is called before configure, so that fallback is only a safeguard. RunPage gets the same treatment: its begin takes the mask and the page holds onto it. compareRecords changes to call appearsIn and then hidden(theirs, &at), and it only marks positions when `marked` is set. The tests should use a real SecretMask and check two things: a password written with character references or split by CDATA is still caught and never shown, and a head read of a large body never leaks any part of a secret.